The source files do not follow a single layout style. Some short functions sit entirely on one line, some `if`/`else` bodies share a line with their condition, and some long lines run well past the width used elsewhere. The code should be brought to one consistent formatting with no change in behaviour, so that diffs and reviews stay readable and later edits do not mix in unrelated whitespace churn.

In this ini-handling file, `HasLineBreak` is written as a one-line function. The write loop in `WriteFileAtomically` puts `ok = false` and `done += static_cast<size_t>(n)` on the same lines as their `if` and `else`. In `WriteProfileString`, the `is_regular_file`/`LoadFile` check ends with `return false;` on the same line. I am putting each body on its own line, indented under its condition. The formatting in other places, such as `return ini;`, stays as it is. Only whitespace and line breaks change. Every condition, comparison and return value keeps the same tokens in the same order.

I am doing the same reflow across the rest of the project so that style stays uniform: the decoder, the simulated pedometer with its `switch` case indentation, and the graph key tables. I am not restructuring anything, and I am not adding braces, so the text moves but the code does not. No new test is needed. The existing tests for atomic writing, profile-string writing and unquoting should pass unchanged, and the build should produce the same behaviour.